When a data packet arrives with some bytes missing, the receiver still takes it. The missing positions keep the previous packet's bytes, and if the stale data happens to pass the packet check, the receiver treats it as good. A packet that did not arrive whole should always be refused, so that corrupted data is never accepted as a valid transfer.

Right now `ReadBlock` reads `count` bytes one at a time. When `port_->ReadByte` fails, it leaves `buffer[i]` unchanged and still advances `i`. The only failure it reports is a stop request. `DataStep` relies on `packet_.Verify()` alone, but the buffer is `packet_.Bytes()`, which is reused, so the gaps are filled with the last packet's content. A short or empty read can therefore pass verification. I'm adding an optional `bool* complete` out-parameter, defaulting to nullptr in the declaration, that is cleared when any byte fails to arrive. Existing callers such as the header read are left as they are. `DataStep` starts `complete` at true and sends NACK if it becomes false or verification fails. I'm keeping this out of the return value because false already means "stopping", and `DataStep` returns early on false.

On the sender side, a repeated DATA_REQ means the packet just sent was never taken, so it has to go again and the sender must not move on to the next one. That needs tracking of the packet still in flight. Tests should check that a single missing byte is refused even when the stale bytes verify correctly, and that a full read is still accepted.